Video encoders today can only take a finished Cairo bitmap, so every frame must first be painted in full into a bitmap by the colour renderers. We want frames to be fed to the encoders as rows of RGB, band by band, so bitmap painting in the colour code is no longer needed.

Right now ColourRenderer::renderToBitmap builds the palette, then writes palette entries straight into a Bitmap's rows. It flushes the Cairo surface first and marks it dirty afterwards. renderGradientToBitmap does the same with gradient bin colours. Both exist only because the encoders' addFrame takes a const Bitmap&, reads its 0xAARRGGBB rows, and flushes the surface itself. The encoders are moving to a RowSource that gives RGB bytes in bands through readRows or forEachBand. Once they are, these bitmap painters have no callers left, so I am dropping them. That also lets this header stop including image/bitmap.h, which ties the colour code to Cairo.

buildPalette, countScale and entryFor stay. Whatever produces rows can look up entryFor(count, countScale(grid)) the same way. I still need to check that nothing else calls renderToBitmap or needs the bitmap include indirectly. A test should show that the rows a source gives match the palette look-ups per cell, including the last short band.